On the Balance screen the White, Blue and Gray background options do not show up on the Shaking Force and Shaking Torque charts. The charts should actually be drawn, and picking an option after Calculate should redraw both charts on that background. Before Calculate the results should stay hidden.

Today Shaking_Charts fills in each ChartData, including titles, points, channels 1 and 2 and a BackColor taken from Chart_Background, but it never plots anything: the ui argument is simply discarded. Chart_Background separately maps option indices 0, 1 and 2 to colors, and frm_Balance::Background falls back to a bare 1. I am going to have Shaking_Charts hand each chart to MultiPlot, with Unbalanced/Balanced legends and the "Mag" component, and stop if MultiPlot fails so that a drawing abandoned after an error keeps what it wrote. The color will come from the shared Backdrop_Of lookup on a BackOption rather than from a private table. That retires Chart_Background and its unit test, and the callers pass BackOption::Blue or BackOption::White instead of literal indices.

The screen test should pin down the whole flow. Picking Gray before Calculate leaves the results hidden. After Calculate, choosing White checks that option and gives both plots a white background brush and a non-empty series list. Switching to Gray then turns the torque chart away from white.